Engine message resources are referred to by bare integers scattered across files, such as 40110, 20211, 40426 and 20102. Some files also keep their own local constants or per-module message headers, and log levels are written as magic numbers. This makes messages hard to find, easy to mistype and inconsistent. We want one shared, named catalogue for message ids and log levels, used everywhere in the engine.

Right now the error report planner defines its own kMessageLevel as 1 and kLocationResource as 40110. Its Fill helper takes a plain int resource id. The other modules each do something different. The parser pulls ids from a language ParseMessages header. The test commands use a TestMessages header. The packet checksum code keeps a local kBadChecksum of 20211. The executer passes raw 20100–20129 and log levels 0 and 1. Nothing stops an id from one module from being passed where another is meant, and the meaning of each number is only in the resource table.

I'll move EngineStrings under a texts directory. Formatting will take a typed EngineText enum in place of int, so a stray integer no longer compiles. The level names kLogFailure and kLogExplain will come from a shared LogLevels header, replacing local constants like kNoticeLevel. I prefer this to just gathering more constexpr ints, because the enum gives type checking. Every call site and include has to be updated, and the old per-module message headers probably become dead and need a look before removal. kInternalErrorLine stays as it is, since it is a line number, not a resource. A test should check that each enum value still resolves to the same text and level as before. For example, kErrorNearLine must still format the line and script name, and the message line must still be logged at the failure level.